The engine's headers all sit flat in one directory, which makes it hard to see which files are word-table rules, which are processing passes and which deal with the book vocabulary. The wanted outcome is headers grouped by role into subdirectories, with every includer pointing at the new locations. Tests, tools and benches should also live inside the `tessaline` namespace, so they can stop spelling out `tessaline::` on every `Reflow`, `OutputSink`, `ProgressSink`, `ConversionOptions` and `JointMode`. Behaviour must not change. The point is that the codebase becomes easier to navigate and the test code easier to read.

This streaming test file includes the joint and attaching rule headers straight from `engine/`. It wraps its helpers in an anonymous namespace at file scope, so the engine's classes are qualified: `tessaline::OutputSink` for `StringSink`'s base class, and `tessaline::Reflow` in `fed_in_pieces` and in several `Streaming` tests. Once the rule headers move under `engine/rules/`, the old include lines for `attaching_words.h`, `joint_match.h` and `joint_words.h` stop resolving, and this file no longer compiles. `engine/reflow.h` keeps its place, so that include stays as it is.

I weighed leaving the namespaces alone and only fixing the include paths. Every other test, tool and bench file touched by this reorganisation is moving into `namespace tessaline`, though, with its anonymous namespace nested inside. If this file kept its qualifications, it would be the odd one out. So I wrap the whole file in `namespace tessaline { ... }`, keep the anonymous namespace inside it, and drop the qualifications. I keep the anonymous namespace because `StringSink` appears in several test files. If each copy sat directly in `tessaline`, they would break the one-definition rule when the tests are linked together. Nested inside the anonymous namespace, each copy stays local to its file. The closing brace for `tessaline` goes after the anonymous namespace's closing brace at the end of the file.

Moving the code into `tessaline` has one edge to watch. Unqualified names such as `Reflow`, `reflow`, `ConversionOptions` and `JointMode` now resolve in that namespace first. In this file `reflow` is only ever a local variable, so it simply shadows any free `tessaline::reflow` function without trouble. The tool file is trickier. There, `find_piece_difference` calls the free function `reflow(source, options)` and afterwards declares a local named `reflow`. Because the call comes before the declaration, it still reaches the free function, but I should reread that ordering carefully. The `TEST` macros are unaffected: they define classes in whatever namespace encloses them, and gtest registers them either way.

Other pieces move in the same step. The pass headers go under `engine/passes/`, and the vocabulary headers go under `engine/vocabulary/`, where `vocabulary_lengths.h` becomes `lengths.h` and `vocabulary_reading.h` becomes `vocabulary.h`. The reflow source also calls `cv.book_mode()` in `forget_read_output` and `needs_first_pass`, and those calls become `cv.vocabulary_mode()`. That member lives in the conversion code, so the rename has to land there as well. The build files still need checking for the new header paths and include directories, and the remaining users of the old flat includes need a search.

No new tests are needed. The existing `PieceFeeding` and `Streaming` suites already cover the behaviour, and they must pass unchanged. That includes the out-of-order calls still throwing `std::logic_error`, and vocabulary mode still being the only mode that needs a first pass. A clean build is itself the check that every include path and unqualified name resolves.